When the app dies while the engine is restoring its saved scene, the next start reloads that same scene and can die again. The user has no way out short of deleting files by hand. Before the engine starts, the service should be able to tell that the last restore was interrupted. It should also be able to move the old scene out of the way, keeping it as a backup. The main window can then offer to start with an empty scene. Once the engine is running, moving the scene aside must be refused.

Today the service's initEngine fills in the init parameters and calls LMRInit. It never tells the engine which data folder to use, so the engine works out the scene path itself under the standard writable data location. The service also has no way to ask whether the last start died during a restore, or to move the scene away before the next start. The engine leaves a "lmr-scene.json.restoring" marker next to "lmr-scene.json", but nothing in the service reads it.

I'll give the service a dataFolder, with a setter for tests and a default of the GenericDataLocation plus "/LMRToolApp". It will pass that folder through LMRSetDataFolder before LMRInit, and also before two new pre-start queries: sceneRestoreInterrupted and setSceneAside. Both must refuse once m_initialized is set. The first then returns false, and setSceneAside returns LMR_ERROR_STATE, because moving the scene under a running engine would lose what it later saves. I'm leaving the file moves to the engine rather than renaming files in the service, so the marker logic lives in one place. The fake engine needs the same data-folder handling and a reset of that folder between tests. The main window needs the confirmation prompt.

The service test should use a temporary folder. It starts with no marker, so no interruption is reported. It then writes both the scene and the marker, and checks that an interruption is reported. After setting the scene aside, it checks for an OK result, that the interruption is cleared, that a ".crashed" file exists, and that the scene file is gone. Finally it starts the engine normally. It checks that LMRSetDataFolder received the encoded folder path, and that a second setSceneAside now returns LMR_ERROR_STATE.